Two problems with runs on a unit. First, nothing stops a second run from starting on a unit that another program (or another instance) is already recording from. That start's pre-check may ask "stop it?", and answering Yes takes the stream away from the running capture. A start on a busy unit should be refused with a clear "unit is busy" error before anything reaches the instrument. Second, on a slow line, recorded data can stay in memory for minutes. A killed program or a power loss then loses all of it. Buffered records should reach the disk about once a second.

Today `Start` and `StartRetrieval` refuse only when this `RunControl` is already running. Once past that check they load the store, open the unit and run `PrecheckInstrument`. That check can offer to stop whatever the instrument is doing, and it cannot tell our own earlier run from another process's run. So a second program pointed at the same unit can halt a live capture if someone answers yes. A USB claim would normally give one run per unit, but we don't get that guarantee here. I need a claim that persists from a start until `Stop` and that other processes can see.

The header already has `BusyLock` in core/FileUtil. I'll hold one as `m_unitBusy`, keyed on the selected unit's status file path, which I get from `UnitStatusFilePath` with the vendor id, product id and serial of `m_devices.Selected()`. `TakeUnit` wraps `TryTake`. If the take fails, both starts return a new `kErrUnitBusy` (-24), and they do it before `m_store.Load()` and before any command is sent. The existing bodies move into `StartOnUnit` and `StartRetrievalOnUnit`. This keeps the many early returns inside them from each needing to release the lock. The wrappers release whenever `m_running` ends up false, which covers every failure path, including a declined pre-check. `Stop` releases once the session has stopped. The `m_running` check stays ahead of the take, so a second start within our own process still reports `kErrAlreadyRunning` rather than busy. One thing to watch: `Stop` returns early when not running, so it must not release a lock it doesn't hold. With the wrappers releasing on failure, that case shouldn't come up.

For the flushing, `ReadStep` decodes into the chunk sink, and the sink writes only when the chunk buffer fills. At low data rates that takes a long time. I'll record `m_lastFlush` from steady_clock in `OpenCapture` and check it at the top of each `ReadStep`. When at least one second has passed, I take the state mutex and call a new `CaptureSession::FlushBuffered`. That forwards to `ChunkSink::FlushBuffered`, which calls the writer's `Flush` and reports a failure the same way an append failure is reported. Flushing on a timer costs one clock read per step. Flushing after every read would write far too often on fast lines. The mutex is needed because the UI thread reads sink state under it.

Edge cases. The interval comparison uses `<`, so a flush happens at exactly one second. `FlushWhenDue` runs only after the running and session checks, so `m_session` is never null there. If the flush happens while the device is removed, it just writes what is buffered, which is fine.

The CLI needs wording for the new code in its start-error text. A reader opening a capture that has no index yet while its lock is held elsewhere should be told the capture is still being recorded, not that it is damaged. `CaptureThread` can expose write failures so flush errors become visible.

Tests should pin down the following. A second `RunControl`, or a second process, on the same unit gets `kErrUnitBusy` and sends no command. A failed or declined start leaves the unit free for the next attempt. `Stop` frees it. After more than a second of slow input, the chunk file on disk holds the decoded records before the buffer fills.